When a paragraph is wrapped again, a caret that stood at the end of an upper line at a wrap point, for example after pressing End on a wrapped line, ends up at the start of the next line. This happens most visibly with PageUp over text that is only partly formatted. The paragraphs above get wrapped on the way, and the caret then lands a line off compared to a fully formatted document. A re-wrap should keep such a caret on the upper line, so that navigation gives the same result whether or not the text was formatted beforehand.

After a wrap, the memo calls ForgetIndexes on every navigator in the wrapped range, and on the caret in FormatNow and ZVUpdateBkg. That sets fDynNb and fParLine back to -1. GetParLine then recomputes the line by advancing while fOffset >= lineInfo(i).Stop. An offset equal to a wrap point therefore always resolves to the lower line. The knowledge that the caret was sitting at the end of the upper line is lost, and it is lost exactly when the text is wrapped under it. That is why the PageUp walk over partly formatted text is still disabled.

I don't want to keep a separate boolean next to fParLine, because every path that resets fParLine would have to maintain it too. Instead I'll give fParLine a third state, kUpperAtWrap (-2). It means the line is not computed yet, and a position at a wrap point belongs to the upper line. The existing `fParLine < 0` checks keep treating it as uncomputed, and GetParLine changes its comparison to stop at an equal Stop when the marker is set. A new ForgetIndexesAfterWrap decides whether to set the marker once the paragraph has been wrapped. The marker applies only when fParLine is known, is not the last line, and its Stop equals fOffset. Otherwise the call behaves like ForgetIndexes. The header comment on the invariants has to mention the new value.

The marker must not outlive the position it describes. Both setWithinPar and setParOffset drop it to -1 whenever the offset actually changes. Setting the same offset keeps it. A caret at the end of the last line never gets the marker. The re-enabled PageUp test in ZarvMemoKeys should pin the result to match a fully formatted run.